BMP files that carry per-pixel alpha are read as flat pictures, and their transparency is lost. This covers 16- or 32-bit files with bit fields and an alpha mask, and 32-bit files with a version 4 or 5 header. There is also no way to save a picture with its alpha, or a key-colour picture with its keys as real transparency, as a BMP. Loading should keep alpha from such files and still show them correctly as key-colour pictures. Saving should be able to write a 32-bit file with an alpha channel, so icons and glyphs round-trip without losing transparency.

Today ParseInfo reads the colour masks for bit-field files and stops there. BmpHeader has no slot for alpha, and DecodePixels only copies the raw bytes into the store, so any alpha in the file is discarded. Encode writes only the store as it is. The rest of the project already has the pieces this needs. The bitmap image can carry alpha pixels (0xAARRGGBB) beside the key-colour store. The transparency code can resolve glyph keys, and it is gaining PixelsWithAlpha to turn any picture into alpha pixels with each glyph's key at alpha 0. The BMP codec is the part missing from that chain.

On reading, I record an AlphaMask in the header, but only when it is believable. The mask sits after the colour masks, from the 56-byte header on. For plain BI_RGB I only trust it at 32 bits with a 108-byte or larger header, because shorter headers give a plain file no mask to use. The mask must be non-zero and contiguous, must not overlap the colour masks (or 0x00FFFFFF for plain pixels), and must fit the pixel width. Then AttachAlpha builds alpha pixels from the store's own colours plus the masked alpha. It widens a narrow alpha by rounding v·255/top the same way the colour channels are widened. Writers often name a mask and leave it zero, so a file whose alpha is 0 in every pixel stays without alpha rather than turning invisible. I keep the store itself untouched and attach alpha beside it instead of rewriting pixels, so everything that works on key-colour stores keeps working. Device-dependent stores are skipped.

For writing, a separate EncodeWithAlpha writes a 32-bit version 5 header with fixed masks and sRGB, bottom row first, from PixelsWithAlpha. Encode keeps its current output. Tests should cover:
- 16-bit and 32-bit files with masks
- an all-zero alpha file staying opaque
- a mask overlapping a colour being ignored
- a 40-byte plain 32-bit file getting no alpha
- rounding of a 1-bit and a 4-bit alpha
- a round trip through EncodeWithAlpha and Decode